Many test suites (estimation messages, screen, dialog and Lua, ranking, titles, Mon4Act sign) check which UI events fired for an id, and with what arguments, through a helper whose name reads as if it returned on-screen text. That misleads readers: these checks assert on event firings, count them and check that none fired. The helper should be named for what it checks, consistently across every suite.

Right now each suite calls UITexts(id), and most compare the result with a vector of strings. It checks the vector's size, checks it is empty, or reads its first element. The values are argument strings like "2,0,1,0,1" or "1,1", and the assertions are about how many times an event such as 217 or 245 fired. A case in point is the test that the lottery box closes once. So the helper really reports firings of a UI event id. The name UITexts suggests visible labels, which is not what these checks compare, and it sits oddly next to assertions about tips and recorder.ui entries.

I want to rename it to Fired(id) and keep the same signature and return type, so every call site changes only in name. That is cleaner than adding a second alias, which would leave two spellings for one check. The helper is probably declared in a shared test fixture or header. That declaration has to change too, and every suite that uses it needs a look, including ones I haven't opened yet. No assertion values change, so the existing expectations keep pinning the same behaviour. A build of all test targets is enough to show nothing still uses the old name.